The raw baselines in the window and list benchmarks do not do the same work as the program, so the program-versus-raw comparison is unfair. The raw window loads skip the reconnect reads that the program does whenever a window loads. The raw list reads open a new connection on every run. Their "first rows" are a fixed count, not what the program actually painted. Lists are also only timed warm. I want baselines that match the program's real work. I also want every list timed both warm and right after an entry booking, because an attendant's first list after a booking has to reread its pages.

Today each raw window function (EntradaBruta, SaidaBruta, ConsultaBruta, PlacaBruta and the rest) opens a transaction on Raw() and does only the window's own reads. The program reconnects when a window loads: it reads the schema version and then the last rowid of each of the twenty tables its shared cursors stand on. Only SaidaConvenioBruta already imitates this, with its own inline table list. MedeLista is worse. Its raw side creates a fresh Bruto and opens the database on every iteration, and it stops its first-rows clock at a hard 100 rows. Each run therefore times opening a connection and starting from a cold cache, and the first-rows figure has nothing to do with what the grid painted.

To fix the windows, I move the reconnect reads into a shared ReconexaoBruta, built on UltimasLinhas, beside the other shared benchmark helpers. Every raw window except RetiradaBruta, and the plate click, then call it first. SaidaConvenioBruta calls it too, at the same place in its transaction where the inline list used to run, and its inline table list goes away.

For the lists, the raw side gets a reading connection of its own that stays open for the whole benchmark. I give it the same cache_size as the program's reading connection, which I read through ConectaADO::Leitura().Handle(). That needs a Handle() accessor on Bruto. I prepare the statement once and wrap each read in BEGIN and COMMIT. I keep it separate from Raw() on purpose. A connection's own writes do not invalidate its own cache, so if the raw entry were booked and then read back on the same connection, the "after an entry" state would stay warm. The reads have to go through a connection other than the writer, which is what the program does. For the same reason the program side books its entry through EntradaDoPrograma, and the raw side books its entry through EntradaDoBruto on Raw(). The two entries get distinct plates from Unica with different prefixes. The 30-day list also reconnects in the window, so only that list does the raw reconnect reads, on Raw(), before it reads.

Reopening per run would be the simplest way to get a cold cache, but it mixes the cost of opening into the figure and does not match what the program does after a booking. So the cold case is made by the entry instead, and both states are registered under names that carry ", morna" or ", logo após uma entrada". I add a warm-up run of each side before Medidas::Alterna, so that neither side's first timed run pays for opening or preparing. During the warm-up the sums are skipped, but the row counts are still recorded.

There are a few edge cases. If PRAGMA cache_size reads back 0, I can't copy the cache size, so I skip the benchmark with an error rather than measure the wrong thing. The raw first-rows mark becomes the number of rows the program showed at its first paint, not 100. If that count is never reached, the existing fallback to the total time still applies. Each side's entries can add rows to a list of today's traffic, so the two sides' row counts may differ slightly. I allow a difference of at most one before failing. FiguraLista needs the raw row count as a new field, and that probably has to be checked wherever the figure is reported.

The new checks have to catch a broken baseline. An empty list must still be an error. A raw read whose row count drifts by more than one from the program's must skip with "a leitura bruta não leu as linhas da lista". That way a wrong query or broken parameters can't pass as a fast raw figure. All six list benchmarks, warm and after an entry for each of the three lists, have to be registered over TamanhosListas.